The companion programs that Vorrak starts, such as the dialer and the mailer, each declare their own exit codes and each print their stderr message their own way. The dialer calls success "called" and the mailer calls it "sent", but both share the same meanings: 0 when done, 1 when the action failed, 2 when the program refused to run because of usage or settings. Because each program keeps its own copy, the codes can drift apart. We want one shared set of outcome codes and one shared message format across the companions, with no change to what Vorrak sees.

Today the dialer defines kExitCalled, kExitFailed and kExitConfiguration as 0, 1 and 2. Its local stop helper prints "dial: " followed by the reason to stderr and returns the given code. The mailer has its own trio with the same values, kExitSent, kExitNotSent and kExitConfiguration, plus a refuse helper and two inline fprintf/fputs calls that build the same "email: ..." prefix by hand. Nothing enforces that these values agree. They agree only by convention, and Vorrak, which waits on these programs, probably reads the codes.

I'm moving the codes into the shared companion support as tools::kExitDone, tools::kExitFailed and tools::kExitRefused. I'm also adding tools::EndWith(program, code, reason), which prints "program: reason" to stderr and returns the code. I could keep the local constants and define them from the shared ones, but that keeps two names for one meaning. "Configuration" also undersells the usage error, which reuses the same code, so "refused" fits better. The dialer's stop stays as a thin wrapper that passes "dial", so its call sites only change which constant they name. I drop <cstdio> from the dialer because nothing there prints directly any more. The shared source gains <cstdio> instead.

The values must stay 0, 1 and 2 exactly, or Vorrak's reading of the outcome changes. The message text must also stay byte-identical. EndWith prints the program name with %.*s from a string_view, so it doesn't rely on a terminator, and it appends a newline the same way the old fprintf did. For the mailer's "notify is off" path, the old fputs line becomes an EndWith call with kExitDone, and the output text is the same. The RINGSECONDS bound check against kMaxRingSeconds and the step timeout are untouched. Only the continuation line of that message gets re-indented.

The companion_run header needs declarations for EndWith and the three constants. Any other companion that keeps its own exit codes needs a look so it moves over too. Tests should check that EndWith returns the code it was given and writes exactly "name: reason\n" to stderr. They should also check the constant values 0, 1 and 2, and that the dialer still exits 2 on a bad argument or when there is no registry, 1 when the modem cannot be opened, and 0 after a placed call.